On the software renderer, drawing text nodes is still costly. Each line's ink is copied out of a texture, and the renderer's copy machinery adds overhead for every inked part of every node, every frame. That hurts most for the HUD, whose status text changes constantly. I want text on the software renderer to be drawn more cheaply, with exactly the same pixels as today for every tint, anchor and size, including nodes cut by the window edges. It should be possible to turn this off through `TextRasterisation`, so the texture path remains available for comparison.

Today every line of a text node becomes a white `SDL_Texture` through `to_texture`, along with a list of inked rectangles. `draw_node` tints the texture and issues one `SDL_RenderCopyF` per inked part. The whole-text fallback is a single texture copied in one piece. On the software renderer, those copies all end up as surface blits of pixels we already held in the `SDL_Surface` that SDL_ttf produced. Keeping that coverage and blending it straight into the window surface would skip creating the texture and the per-part copy setup entirely.

The hard requirement is identical pixels. So the blending in place has to reproduce the renderer's own arithmetic, and that depends on the kind of tint. Colour modulation and alpha modulation can each be on or off, and SDL handles the no-modulation case with an approximate blitter of its own. I won't assume my formula matches every case. The new `InPlaceBlending` state in `Graphics` will record, per kind of tint and for the frame pixel format the tries were made for, whether a trial blend matched the renderer. A node blends in place only when `blends_in_place` says yes. Otherwise it falls back to textures. Plain white will probably always take the texture path.

In this file I'll fold `to_texture` and the separate `inked_parts` call into one `keep` function that fills a `TextImage`. It holds either the coverage runs (via `coverage_of`) or a blended texture with its rectangles to draw. A whole-text texture gets a single rectangle covering the surface, so one `draw_image` function serves both lines and whole text. If `coverage_of` fails, `keep` still makes a texture. Because of that, `draw_image` checks `image.in_place` rather than the node's mode. Each `Drawing` carries the tint, the frame surface and a precomputed `InkBlend`. The tint becomes a plain `Tint` value instead of being applied to each texture up front.

There are several edge cases. Before a node blends into the surface, everything queued earlier must land in the frame, so `in_place_frame(g)` has to provide a flushed frame every time it is asked. The software renderer truncates a copy's destination corner to whole pixels, so I cut `at` with `static_cast<int>` to match. Nodes hanging over the frame edges must be clipped inside `blend_in_place`, which still needs a check. The choice can differ between frames: the tint may change kind, or the setting may flip. So `TextTexture` remembers `in_place`, and a change of way both discards the cached lines and forces a re-render, just as a change of pixel size does. Line images made for the other way are useless. The overlap check and the width now read `image.width` and `image.height`.

Outside this file, `TextRasterisation` gains an `in_place` flag, defaulting to on when the resource is absent. It only matters when `window.software_renderer` is set. `RenderStats` gains `texts_in_place` so tests can tell which way was used, and `SdlDeleter` learns to free surfaces. The new `text_in_place.cpp` will hold the coverage extraction, the tint test and the blend.

The tests should compare every way (lines in place, whole in place, line textures) against the whole text copied from one texture. They should cover several sizes, anchors including ones over the top-left and bottom-right edges, and one tint of each kind. They should also assert through `texts_in_place` that the tints expected to blend in place actually do, and that white does not. The HUD picture test should show the same frame whichever way the nodes are drawn. The existing check that changed text renders only its changed lines must still pass in place.